The same rule for naming a row by its key values exists twice, and the two copies disagree. The key-actions code falls back to every column when a table has no primary key. The undo archive does not. For such a table, every row it remembers or restores gets the same empty name, so values the server rewrote for one row can probably be put back into other rows. Both places should name rows the same way, including for tables without a primary key. Separately, the delete and rewrite entry points repeat the same batching loop, and that should exist once.

Right now KeyActions::keyOf builds a row's name from the primary key columns as exact literals. When primaryKey returns nothing, it uses every column instead. UndoArchive::keyOf builds the same string, but it only ever loops over primaryKey(table). For a keyless table its result is the empty string for every row. rememberChanged files each rewritten row under m_changedBefore[table][key] using emplace, so the first row's values stick. restoreEarlier then finds that same entry for every archived row of the table and overwrites their columns with it. The two helpers read the same data, columns and primaryKey from RowImages. The split only exists because each class grew its own copy.

The natural home is RowImages itself, as keyOf(table, row), with the keyless fallback kept. Both classes already hold a RowImages member, m_images, so the call sites just become m_images.keyOf(...). I drop the private keyOf from both headers. I prefer this to copying the fallback into UndoArchive, because keeping two copies is exactly what let them drift apart. Putting it in RowImages also puts it next to primaryKey and the column list it depends on. The header comment should state the rule: the primary key's values, or every value where there is none.

While I'm in KeyActions, beforeDelete and beforeRewrite both walk the codes in slices of kCodesPerStatement. Each reads the slice with "CODE in (...)" and appends what follow returns. The only difference is the rewritten indices and after values they pass. I fold that loop into one private inParts that takes those two vectors. beforeDelete passes empty ones, which follow reads as a delete because rewritten is empty. beforeRewrite passes the column's index from indexOf and the new value. The slicing bounds and the order of the results stay as they are.

Edge cases to consider: with the fallback, keyless tables whose rows are fully identical still collide. That matches what the cascade code already accepts in its gone set. Tables with a primary key get byte-for-byte the same names as before in both places. A test should archive two rows of a keyless table that a cascade rewrote with different earlier values, and check that each gets its own value back. It should also check that deletes and rewrites spanning more than kCodesPerStatement codes still return changes for every part.